The exception-safety and allocation-failure tests hand a map to an update in three ways. None covers the case where the map is moved in while the caller still holds a plain copy of it. That copy must come through a throwing update unchanged, so the tests should cover this case too.

Today Form has Persistent, Moved and MovedSharing. In Subject, only MovedSharing builds a sharer. For SetInsert or SetDelete it gets one by running a lazy insert_ or delete_ on another key of m, and then records sharerPairs from it so the sharer can be checked after the update throws. A moved map whose whole root is shared with a full copy is not tested. That copy is the plainest form of sharing, and an in-place update that wrongly mutates shared nodes would corrupt it. I'll add a fourth form, MovedCopied, where the sharer is simply m itself, copied before it is moved into the update.

I'll move the sharerPairs capture out of the MovedSharing branch so it runs whenever a sharer exists. That way both sharing forms reuse the same post-failure check. kFormNames gets a matching label. Both test files currently list the three forms inline, and a new form would be easy to miss in one of them. So I'll expose the forms as an array, kForms, and have every form loop in both files iterate over it. The property tests and the fixed cases, such as the throwing value copy in a bucket of four and the two-key-bucket removals, will then also check that a held copy keeps its pairs.